Each control's unit decodes its own type-specific properties from the form block and quietly falls back to an empty caption, or does nothing, when decoding fails. A bad property block then yields a silently blank control. Properties should be decoded once, before the control is built, so a failure can be handled in one place.

Today PushButtonUnit's constructor calls form::DecodePushButton(block.type_block) and sets the caption to FromBlockText(props->caption), or to an empty QString when decoding returns nothing. CreatePushButton only builds the WrappingButton and hands the block through. The radio, label, picture button, file dialog and combo units follow the same pattern with their own Decode functions. So a decode failure disappears inside each unit, and whoever creates the controls never learns of it. I want the factory to take an already-decoded form::PushButtonProps by const reference and the constructor to use props.caption directly. The optional check then leaves the unit entirely.

The decode call and the handling of its failure have to move to whoever calls CreatePushButton. That is probably the place that dispatches on unit kind, and it still needs a look. Every Create* signature changes, and all of them should change together. A test should pin down that the decoded caption reaches the button, and that a block that fails to decode is handled by the caller rather than producing a blank button.